A study marked incomplete by a cut import can stay marked forever, and the user cannot clear it. This happens when the import's journal is from an earlier version and does not say which files it found, or cannot be read at all. The window says the study stays marked but not what would clear the mark, and a disk that filled up is reported only as "files not stored". Users need a deliberate, confirmed File > Mark Study Complete. Every alert and row tooltip should name the step that clears each mark, and a full disk should be named as the cause.

The window tests already cover cut imports. Each one writes its journal by hand in an inline block beside the database and then opens the window to check what the user is told. An unreadable journal is not covered. The run-again test only checks that the alert "contains cannot show". The disk-full test expects "), files not stored: 1 study marked incomplete: " with no cause. Nothing checks what the row's tooltip on column 4 says, and there is nothing to check about taking a mark away.

The root cause is in the model. A journal that is another version's, or whose counts disagree with its lines, can never be matched against a new import. The same holds for an old journal that lacks the files it found. Its marks can only go if the user says so. I'll add a database call, markStudyComplete, that drops the study from every interrupted import naming it. Each journal records this on disk first; otherwise the mark would come back at the next start. An import that then marks nothing more is removed along with its journal. The window gets a File menu entry, "&Mark Study Complete…". It is enabled only while the current item belongs to a marked study, and selecting a series counts. It asks "Mark this study complete?" with "Mark Complete" as the default button and "Cancel" as the one Escape picks.

One alternative is to clear these marks automatically after any successful run again. That would show a study as whole when nothing proves it. Another is to leave unreadable journals silent. That leaves marks nobody can explain. An explicit, confirmed user step is the honest option, so the text everywhere has to lead to it: alerts name "File > Mark Study Complete", and tooltips explain that no import can show the study whole.

Several edge cases need care. A study can be marked by two imports at once, so the tooltip must carry one line per import, each naming its own remedy. For a full disk the remedy is different: import the source again via File > Import. The cancel path must change nothing. If a journal cannot be written, the call returns false and leaves everything as it was. The tree refresh after marking is queued, so the test has to wait for the row text rather than read it at once.

To stop repeating the journal-writing block, I'll fold it into a small lambda, leaveJournal. It takes the id, the source, the day of March 2024, the study and an optional first line. Note that it builds the date as "2024-03-0" plus the day, so it only works for single-digit days, which is all the tests need. Finding the action needs QMenu included.

The tests should pin down several things. A "Corvia import journal 2" file is told as "The record of an import cannot be read." with its reason in parentheses, and its study is marked. The row's two tooltip lines name /media/cd and /media/dvd in turn. In the run-again test, the alert's new wording and ending are checked, as is the tooltip's ending. The action is disabled until a series is selected. Answering 1 keeps the mark and "3 (incomplete)", and answering 0 clears it to "3". The action is then disabled again and no ".import-*.journal" file remains. In the disk-full test, the alert names the full disk, and the tooltip tells the user to import the source again.